Table and field names for the Fees table are spelled out as bare string literals in several places. NetIncome does this when it builds a fee schedule from a record and when it looks up a schedule by its ID, and the fee rules, the fees form and the demo CLI command do the same. A typo in any one of them fails quietly at runtime. It also means a rename has to be hunted down by text search. These names should come from one shared definition that the compiler checks, so each column is spelled in exactly one place and every caller reads from it.

Right now `FeeSchedule::fromRecord` wraps a `const char*` lambda around `fees.number(QLatin1String(field))` and passes "BasicFee", "PercentFee", "MinFee" and the other seven amount names as raw literals. `FeeSchedule::find` builds its `TableStore` from `QStringLiteral("Fees")` and filters on `QStringLiteral("FeeIDNum")`. The fee rules, the fees form and the demo command spell the same names separately. Nothing ties these copies together, so a misspelled column would only show up as a null number or an empty lookup.

I'm pulling in the shared field-name header from core/data, which the other touched files also include. The lambda changes to take `const QString&`, so it passes the name straight through to `Record::number`. That drops the `QLatin1String` conversion, and every call site uses the `fields::Fees` constants. The lookup uses `tables::Fees` and `fields::Fees::FeeIDNum`. I'm keeping the lambda and the order of assignments unchanged, so each struct member still maps to the same column. Generating the mapping from `FeeRules::amountFields()` would couple two unrelated concerns and hide which member gets which field, so I'm not doing that. The constants must hold exactly the old spellings, or every fee silently reads as zero.

A test should build a Fees record with a distinct value in each of the ten amount columns and check that `fromRecord` puts each one in its matching member. It should also check that `find` returns `std::nullopt` for a null `feeNum` and for an ID with no row, and returns the schedule when the ID exists.